In the save dialog, a file name typed without an extension gets the fixed default extension, whatever file type the user picked. So "notas" saved as a text type still ends up with the default suffix, and the overwrite prompt warns about the wrong file. The name should take the extension of the chosen type, falling back to the default extension only when that type names none, such as "*.*".

Today QtDialogService::fileDialog calls setDefaultSuffix(request.defaultExt) once, for open and save alike, and never looks at which name filter is selected. QFileDialog adds that suffix before it checks whether the file exists, so on save both the final name and the replace-confirmation are tied to defaultExt instead of the type the user picked. The fix belongs in the dialog itself, not after it returns. If I only appended the extension once the dialog closed, the overwrite question would already have been asked about a different file name.

For save requests I connect filterSelected to a small lambda. It finds the chosen filter's position in the filters list, turns that into the 1-based index the classic filter uses, asks filterExtension for that entry's extension, and sets it as the default suffix, falling back to defaultExt when it comes back empty. I call it once straight away with selectedNameFilter(), so the starting type applies before the user changes anything. If indexOf finds no match it returns -1, which gives index 0, and filterExtension presumably yields "" there, so defaultExt applies. It still needs a look that it does. Open dialogs keep the plain defaultExt behaviour. A test should check that a text-type entry yields "txt", that "*.*" falls back to DefaultExt, and that a name typed with its own extension is left as it is.